Whether a field counts as numeric (float or integer) is decided separately in each UI widget, and each does it with its own private helper. The line editor and the table model each keep a copy. When the rule changes, the copies can drift apart and numbers end up aligned or edited differently. I want one place on the field itself to answer "is this a number", with the UI behaviour unchanged.

Right now DbEdit has an anonymous-namespace isNumber that takes a nullable Field pointer and checks DataType against Float and Integer. DatasetTableModel has an identical copy. DbEdit uses it in three places: it right-aligns numbers in showField, it re-shows the undecorated edit text on focus-in when the binding isn't modified, and it refreshes the display on focus-out after commit. The model uses it for TextAlignmentRole. The type classification belongs on Field, next to DataType, so I'm adding a const IsNumber there and deleting both helpers.

The helpers quietly handled null, and a member function can't do that, so every call site now needs an explicit null check before IsNumber. That covers field in showField, field() in both focus handlers, and the column field in the model. Calling field() twice per handler is fine as long as it's a plain accessor, which it probably is. Other files may carry the same duplicate and still need a look. Tests should pin that Float and Integer report true and String and other types report false. They should also check that a null field still gives left alignment in the editor and an empty alignment variant in the model.